The pop-up message hint looks broken on desktops without compositing or transparency: the balloon is drawn inside a rectangular window, and the areas around its rounded shape and pointer show up as solid square corners. The hint should look like a clean balloon, with its pointer and drop shadow, whether or not the desktop supports transparency. A second problem: longer messages sometimes lose their last line, which falls outside the balloon's body. Every line of the message must stay visible, since these hints carry user-facing errors and guidance.

Today TMessageHint asks for a translucent background and paints only the balloon path, its pointer and an offset shadow. Everything else in the widget is left transparent. That relies on the window system compositing the widget over the desktop. Where it does not, the unpainted pixels come out as an opaque rectangle, so the user sees square corners around the rounded body and a filled block around the pointer.

Rather than depend on per-pixel alpha, I'll give the window a real shape. After ShowMessage has called setGeometry, I'll set a mask made from the union of the balloon path and the same path shifted by kShadow, so the shadow area stays inside the window. To do that, the path has to be available outside paintEvent. I'll move the body rectangle and the path building into BodyRect() and Shape() helpers that paintEvent and ShowMessage both use, and declare them in the header, which also needs QPainterPath included. Because Shape() reads width(), height() and m_position, the mask must be computed after m_position and the geometry are set for this placement, not before. With the translucent attribute gone, paintEvent first fills rect() with the palette's Window colour. The parts of the window inside the mask but outside the balloon, mostly the shadow band, then sit on a defined colour instead of garbage. The shadow therefore blends onto that colour rather than onto the real desktop, which I accept in exchange for consistent results.

A mask built from toFillPolygon().toPolygon() is integer and aliased, so its outline is a little jagged against the antialiased painting. That is still much better than square corners, and it avoids depending on compositing at all. The mask is only recomputed in ShowMessage. If something else resized the hint while it is visible, the mask would go stale. That probably does not happen, but I want to check other callers of setGeometry and resize.

The clipped last line has a separate cause. BodySize measures the text with boundingRect inside a 400-pixel-wide box and adds 20 to the width and 14 to the height. When the text is later drawn into a rectangle of exactly that measured width, word wrapping can break a line differently, and the extra line is pushed out of the body. I'll add a few pixels of slack, making it 24 and 16, and leave a comment explaining why, so nobody trims it back. The minimum width tied to kPointerInset stays as it is.

For tests, I would pin down that after ShowMessage the mask is not empty and contains points both inside the body and at the pointer tip, for each THintPosition. I would also check that a corner of the geometry that lies outside the balloon and its shadow is excluded. A multi-line message should produce a body tall enough for its measured text plus the margins. The existing message tests should keep passing unchanged.